The test support code repeats the same Win32 boilerplate in several places. Plain window classes are registered by hand with slightly different settings in each spot. Tests that want an idle callback build an anonymous record and call the runtime with the raw request number 1012. This duplication makes the tests harder to read and easy to get subtly wrong. I want the tests to express intent directly: register a plain window class, or ask for an idle routine, without restating the mechanics every time.

At present the `Host` constructor registers its "VantorTestHost" class through a function-local static lambda that fills a `WNDCLASSA` with a cursor and a button-face background. The form factory and the standin window each do their own version of this. The message-loop and kernel-probe tests each declare a local struct of window, routine and argument, then call `runtime_request(1012, ...)` with its address. I will move class registration into a shared plain-program helper that takes the procedure, class name and optionally a background colour and class style. The host then becomes a single call to `register_plain_class(host_proc, "VantorTestHost")`. I also need to check that the helper does not fail when a class is registered a second time, because `Host` can be constructed more than once.

For idle routines I will add `add_idle_routine(window, routine, argument)` in this file and declare it in the support header. It builds the same three-field record and sends it with `request::AddIdleRoutine` from the runtime protocol header instead of the bare 1012, returning whatever the request returns. The record lives on the stack, and the header comment says the request copies it. I should confirm that in the runtime. Tests should still show that the second identical entry is refused, and that idle calls happen only where they happened before.